Some USB printers expose no printer-class interface, so they go undetected. Users need a way to name such printers by vendor and product ID, and that list must persist across sessions. The communication setup dialog should then show which USB printer will be used.

Today LoadStoredSettings and SaveStoredSettings carry the interface type, baud rate, parity and the per-port device paths, but nothing about USB identities. Printers lacking a printer-class interface are therefore never recognised. CommSettings is gaining a usbPrinterIds vector of packed IDs, with the vendor in the high 16 bits. I am storing it as one string value under the settings key, using the usb parse and format helpers. That keeps a single place for the text format and avoids inventing a per-entry value scheme like the COMn device values.

On load, an unparsable string falls back to an empty list and does not fail the whole load. On save, an empty list writes nothing. I still need to check whether that leaves a stale value behind when the user clears the list. It probably does, unless Save rewrites the store from scratch. The settings-key header needs the new value-name constant. The setup dialog uses the IDs to show the printer in use, or a no-printer message. Tests should cover round-tripping several IDs, loading garbage as empty, and an empty list producing no stored value.